After upgrading, a crash from the previous version is silently lost. The earlier version kept its race files under names based on time of day and process id, with a single lock file marking a running session. The current store does not recognise either, so a user whose old version crashed mid-race gets no offer to recover that race after updating. The store should treat the earlier version's crash marker and race files like its own: report the previous run as unclean and offer its newest race.

Today ListRaceFiles only accepts names matching race-<sequence>-<16 hex id>.json and drops everything else. FindStaleMarkers only scans the per-instance marker files by prefix and suffix. The earlier version wrote names like race-YYYYMMDD-HHMMSS-mmm-pid.json, possibly with one more numeric suffix, and used one running.lock file taken with QLockFile. Neither format is seen, so PreviousRunUnclean stays false and LastRace has nothing to offer.

I'll give the old files a second regular expression and file them with sequence 0 under a fixed pseudo-instance "legacy". The sort is newest-first by sequence, so every current race outranks them, which is right because they are older. Among themselves they probably fall back to name order, and the time-of-day stem puts them in time order. For the marker I can't just check that it exists, because an older copy may still be running. I'll open it as a QLockFile with a stale time of 0 and try the lock without waiting. If that succeeds, no living process holds it, so the lock is released again and "legacy" goes into staleIds_. PreviousRunUnclean then has to test staleIds_ rather than staleMarkers_, so the legacy id counts even though no marker file of the new kind exists.

The test needs a genuinely orphaned lock. A forked child takes running.lock and calls _exit without unlocking. Then I write two old-style race files with distinguishable hidden ticks and expect the store to report an unclean run and offer the later-named one.